The million-item benchmark already times opening the package, caching values, sorting by a list column twice, quick search and rating, all inside the index window's own event loop with a 100 ms responsiveness limit. It never measures the sort the way a user usually starts it: clicking a column header in the shown list view. That path runs through the view's header handling and selection-keeping, and it could freeze the window without any current step noticing. The benchmark should cover it with the same timing, event-loop gap check and result check, including that the selection survives the sort.

Each existing step follows one pattern. It resets the model, runs the work through RunInEventLoop so a zero-interval timer can record the longest gap between loop iterations, and reports the manual time. It then uses CheckTarget for correctness and CheckGap for the 100 ms limit. The sort steps call the view's SetSortKey directly. A user in the list view never does that. They click a header section, and the list view turns that click into a sort key and has to keep the selection in place. That part of the path is not exercised anywhere today, so a slow or blocking header handler would go unnoticed.

I want the click to be as real as I can make it, so I plan to use QTest::mouseClick on the header's viewport rather than calling a sort slot or emitting sectionClicked by hand. That needs a window that is actually shown in list mode. So I send kCmdListView to the document, show its window, and get the CIndexListView from GetListViewPane. Its GetControlRef gives me the QTreeView, and from that the QHeaderView. The click point sits a few pixels inside the name column's section, vertically centred on the header. I find that column by looking up kFieldName in GetFieldColumns, so a change in column order cannot point the click at the wrong field. This needs the list view, document services, window, QHeaderView, QTest and QTreeView headers.

Before each iteration I set a known starting state. I show all items and sort descending by kFieldTotalSize, which is an order that is clearly not name order. I select the item at kItems / 3, and I drain pending events with processEvents so setup work doesn't count against the click. The click lambda does its work synchronously, so the completion predicate just returns true. Whatever the click triggers happens inside the measured loop run, and the gap timer sees any stall.

For the edge cases: if kFieldName is not among the columns, std::find returns end and the index equals the column count. The check therefore includes column < size, so that case fails the target instead of passing by accident. The click itself would then be off target. It is also not obvious which direction a first click on a new column sorts. I check InOrder(kFieldName, false) on the assumption that a first click sorts descending, which a run has yet to confirm. The selection check compares SelectedItems against a vector holding only the chosen item. That catches both a dropped selection and a selection that expands or moves to a different item.

Finally, I update the file's opening comment so the list of steps includes the header-click sort. The step is registered like the others: milliseconds, one iteration, manual time. It goes after RateEveryItem so it runs on the already opened and cached package.